The COM-port dialog tests keep their settings under a fixed registry path with numbered instance keys. Values left behind by an earlier or aborted run can still be read and make a new run pass or fail wrongly. Each test run must start from a clean key tree.

Right now TestDialogCom::init builds m_instanceKey from the fixed prefix Software\Test\Kassonic\instance plus a counter, testNumber, that restarts at zero on every run. So the first test of every run uses instance1, the second uses instance2, and so on. If a previous run crashed, or never cleaned up its ComPortSettings key, the dialog can read those stale values, and the current test ends up checking leftover data instead of what it wrote itself. This is the likely cause of order- and history-dependent results.

Instead of deleting the old tree up front, which can miss keys or step on a parallel run, I'll put the whole tree for one run under a path with a per-process random part. A QUuid rendered as Id128 gives a plain hex segment that is valid in a key name. I'll compute it once at namespace scope so all tests in one run share one root and the counter still keeps instances apart. That leaves orphaned trees in the registry, so cleanup probably still needs a look. A test should confirm that a fresh instance sees no prior values.